The list export and print preview code sits in the vehicles namespace even though it is generic printing and export work. Other windows, such as the fees windows that are about to print receipts, need it. It should live with the printing code, and the list type should come from fleet.

Right now exportShownList, ExportFormat, PrintPreview and printList are declared in fd::vehicles, and they take ShownList unqualified because it lives in that same namespace. The fleet list itself is moving to fd::fleet, since MainWindow now creates fleet::FleetList. Once that happens, these printing entry points no longer belong in vehicles. I'm moving them into fd::printing, which matches where their headers already sit ("printing/ListExport.h", "printing/ExportCommand.h"). The parameters then have to say fleet::ShownList explicitly.

The move is purely a rename. The export behaviour, the finished callback and the JobProgress ownership stay the same. Every caller that names vehicles::exportShownList, vehicles::printList or vehicles::ExportFormat has to be updated, and the tests too. The compiler will catch any that I miss. I should also grep for "using namespace fd::vehicles" in case a caller depends on it. A test should check that exporting the shown list still writes xlsx and csv files under the new names.